Unit parsing accepts words that do not end with the unit name, so "2 Hzx" reads as 2·10^18 Hz and "5 msx" as a valid time. A unit word should count only when it ends exactly with the unit name, after an optional known prefix. Anything else should be rejected rather than quietly mis-scaled.

Right now the SiDimension matcher finds the unit name anywhere in the word rather than requiring it at the end. The existing expectation that "HzM" yields 18 records this, with the comment "the name may stand anywhere". The effect is that a trailing letter, or a repeated name as in "HzHz", produces a large factor instead of a rejection. That leaks into DimensionSet parsing and into the quantity rows, which accept such input rather than keeping their previous value. The rule I want is simple: the word must end with the name, the head before it must be exactly one known prefix or empty, and nothing may follow. A name that appears earlier in the word never produces a prefix.

The edge cases the tests need to pin down are "HzM", "Hzx", "MHzx", "HzHz", "HHzHz" and a trailing space in "MHz ", all rejected. "2Hzx" with no space is rejected too, and so are "5 msec" and "5 ss" for time. Cyrillic needs "мсx" and "ГцГ" rejected. There is a subtle one: "сс" must still resolve to centi (-2), because the Cyrillic prefix letter and the name are the same character. That means matching the name as a suffix and then looking up the head as a prefix, rather than searching forward for the first occurrence of the name. The frequency and time rows should keep their old value on these inputs.